When the browser starts today, it writes config.ini twice. Preparing the file is one write. Marking the run as running (normalquit=0) is a second, separate write that happens after the start page opens. Starting should rewrite the file only once. The start-page rule must still follow how the previous run ended, so that a crashed run still brings up the restore start mode, and a new profile still counts as a clean start.

Right now RunBrowser calls PrepareConfigFile() with no argument. When the file exists, that call makes it writable and writes firstrun=0 through a single-key SettingsFile. When it doesn't exist, it writes the created values from ConfigSchema. Later, after OpenStartPage, WriteConfigInt sets normalquit to 0, which is a second rewrite of the same file. I want the normalquit=0 write folded into the batch that PrepareConfigFile already commits, so the file is rewritten only once. The catch is that LoadEarlySettings runs after this point and feeds normalquit into EffectiveStartMode. If the mark goes in first, every start would look like the last run crashed and startmode would always be 2. To avoid that, PrepareConfigFile takes a RunMark. With MarkRunning, it reads the old normalquit before writing, using the schema's absent value and treating a missing file as a normal end. It keeps that result in lastRunEndedNormally, and LoadEarlySettings uses it to override s.normalquit. The default RunMark::Later resets the saved value, so later loads in the process read the file again.

The header comment and the call in RunBrowser change to match, and the separate WriteConfigInt call after the start page goes away. The test should cover a new profile, normalquit=1, and normalquit=0. For each case it should check the return value, that normalquit and firstrun are written, and that the early load gives normalquit and startmode 1 or 2 as expected.